A picture can now hold several frames, but the only way out is a still PNG of the one page on screen. Users want to export every frame as a looping animated GIF at a chosen frame rate, drawn the way the picture export draws it, mixed text included when that view is on.

Today ExportPicture asks where to write, draws the working page, reports a failure with ExportMessagePrefix, and remembers the folder. The document now carries a Frames list, and the header declares SaveAnimation, which writes an animated GIF of frames drawn as SavePagePicture draws them. So the command I need is a sibling of ExportPicture. It asks with a GIF filter and an "animation.gif" default, then hands SaveAnimation the frames, palette, mixed flag and fps. Failures and folder-sync warnings get handled the way the other write commands handle them.

The frames have to come from AllFrames(doc.frames, doc.page), not doc.frames.pages directly. The shown frame in pages is only what the history last took, and the page being drawn on is doc.page, so passing pages as they are would drop unsaved strokes. A cancelled requester returns early. A test should check that the GIF holds every frame, the shown one as currently drawn.